Two statements in the frame decoder are laid out against the project's formatting style. The copy loop in the recharge decoder crams its body onto the same line as the loop header. The meter-data case wraps a call that would fit on one line. Make both match the usual style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In DecodeRecharge, the loop that copies kRechargeDataWidth bytes from the frame into the RechargeData buffer puts its body on the same line as the for header. That gives a long line that is hard to scan. In Decode, the MeterData case calls DecodeFields<MeterReading> with the arguments split across two lines, even though the whole call fits within the width the rest of the file seems to use. Both look like formatter drift, not deliberate layout.

I'll put the loop body on its own indented line. Adding braces would also work, but other unbraced single-statement bodies in the file probably follow the same two-line form. I'll join the DecodeFields call onto one line. Nothing semantic changes: the same indices, casts, arguments and control flow stay. The existing decode tests only need to keep passing, and no new test is warranted.